When two workstations register customers at the same time against the same shared settings file, they can both be given the same automatic customer number, because each reads the last number and writes it back on its own. Automatic numbering has to hold up across separate processes. Every number taken, from any workstation, must be unique. Numbers must run on without gaps or repeats, and the stored last customer number must match the total handed out. Duplicate customer numbers corrupt the register and any invoices tied to it, so this matters.

Today the register takes a new number when btnNew is clicked. It reads the last customer number under shell::settings::LastCustNoKey from the ini file, bumps it and stores it. I still need to check exactly how that code reads and writes. I expect it is a plain read, increment and write, possibly through a QSettings object that caches values. If so, two processes can both read the same value and both write value plus one, or one can work from a stale cached copy. Nothing coordinates them. The window's own bookkeeping keeps one session honest, as the existing test about closing shows, but it does nothing about a second process.

An in-process mutex would not help, since the two takers are separate programs. What is needed is an exclusive lock on the shared file for the whole read-modify-write, with the value read fresh from disk while the lock is held and flushed before the lock is released. I want this logic in its own small class, registers::CustomerNumbers. It would be built from the ini path and a counter reference and offer take(), so the window delegates to it and a test can drive it with no widgets. The window's number handling then has to move over to it.

Edge cases: a lock left behind by a process that died must not block numbering forever. The first take must work when the key is absent or set to zero. A failure to get the lock or write the file must not quietly return a number that was never recorded.

The test should pin down the real race. After autoNumbers(0), I fork two children. Each builds its own CustomerNumbers on iniPath() and takes 150 numbers as fast as it can, writing them to its own file. Each child leaves through _exit so the test framework's teardown does not run twice, and it turns any exception into a non-zero status. The parent waits for both and checks they exited cleanly. It then reads both files and asserts that no number shows up twice, that there are 300 distinct numbers, and that the stored last number is exactly "300".